The CLI can only write CSV or JSON and sum results by folder. It cannot skip files by pattern, it cannot write a Markdown report for pull-request comments, and it cannot sum results by extension. CI cannot fail a build when too many statements change. Users want all four, so quintrel fits review and gating workflows.

CliOptions today holds the run options plus csvPath, jsonPath, byFolder, quiet, help and version. I need it to carry the new choices so the parser can fill them and the app can act on them. That means a markdownPath with the same "-" means standard output convention, a byExtension flag next to byFolder, and an optional std::int64_t failOver, which is why cstdint comes in. The comment on run grows to mention --exclude, because the patterns live in the scan options rather than here. I make failOver optional instead of using a sentinel. Then "not given" stays distinct from a limit of 0, and 0 is a real gate meaning no change allowed.

In the parser, --fail-over must reject empty, negative and non-numeric text, and it must not be given twice. Only one report may go to standard output, so --markdown "-" conflicts with --csv "-" and with --json "-". In the app, the limit check runs only after the reports are written successfully. It compares added + deleted using <=, so a count equal to the limit passes. Tests should cover that boundary, the exit code when over the limit, and the stdout conflict messages.